Importing notes with --under pointing at a question should fail instead of quietly putting questions inside a question. Questions cannot hold questions, so the import tool ought to refuse such a PATH, exit the same way as for a missing path, and leave OUT untouched.

In importNotes, when --under is given, the target is looked up in the tree. If it is missing, the tool reports "no such object in" OUT and returns ExitNoFile. Once the path resolves, nothing checks what kind of object it names. A question is accepted as the parent, and the import goes on to the undo store and the write. The result is a tree shape the model does not allow.

I will add a check right after the lookup. If tree.kind(target) is Question, the tool fails with "<PATH>: a question, which holds no questions" and returns ExitNoFile. That matches the missing-path case, so callers see exit code 2 either way. Because the check runs before UndoStore and the import, OUT is never written. The test imports good once to get a real OUT, walks --under down to the question "q", and expects code 2, that message, and byte-identical OUT contents afterwards.